Writing an image to a path that names a socket (or any node other than a regular file, FIFO or character device) currently replaces that node with a plain file, which breaks whatever program owns it. Such nodes should never be replaced: the write should go in place or fail, and the node should survive.

Today writeFile looks at the followed target's status and writes in place only for a FIFO or a character device. Everything else goes to replaceFile, so a socket, a block device or any other special node gets renamed over by a fresh regular file. The cause is that the test is an allow-list of two kinds when the real distinction is regular file versus everything else. I flip it: a folder answers is_a_directory, an existing node that is not a regular file goes through writeInPlace, and regular or missing targets are still replaced whole. writeInPlace's post-open fstat check has to flip the same way, rejecting only a regular file or a folder. Otherwise it would refuse the new kinds it now receives. The header comments for both functions need updating to match.

For a socket, opening for write should fail, so the image write reports an error and the socket stays. The test binds a Unix socket in the temporary folder. It skips when the path is too long for sun_path. It checks that WriteToFile does not return NoError and that fs::is_socket still holds afterwards.